The updater is starting to check a downloaded installer against a digest supplied with the request, which may be either MD5 or SHA-256. Today the only whole-file digest code lives inside novaq's `CMd5::FileDigest`, hard-wired to MD5 and to OpenSSL. A second copy for the updater would let the two drift apart. Whole-file hashing should live in one shared place that supports both kinds. `CMd5::FileDigest` must return exactly what it returns now, so existing MD5 comparisons keep working.

`CMd5::FileDigest` currently opens the file with `platform::OpenFile` in "rb" mode and finds its size with `fseeko`/`ftello`. It returns an empty string when the size is zero or negative, or when seeking fails. It then streams the bytes through an `EVP_MD_CTX` set to `EVP_md5()` in 2 MiB chunks, bounded by the measured size. A short read gives an empty result rather than a digest of a partial file. The result is formatted as lowercase two-digit hex per byte. None of this is novaq-specific. The updater's new installer check needs the same loop with SHA-256 as well, chosen by the length of the expected digest text.

I am moving the loop into a common routine that takes the path and a digest kind. `CMd5::FileDigest` becomes a one-line forward to it with the MD5 kind, and the OpenSSL include leaves this file. I am not adding a separate SHA-256 helper next to the MD5 one, because that would duplicate the open, size, chunk and hex code a second time. I am also not reusing the wirra `CMd5`, which digests samples rather than the whole file.

The shared routine must keep every current behaviour. It returns empty for a missing, unseekable, empty or shrinking file. It reads in bounded chunks so large files never sit fully in memory. It produces lowercase hex, since callers here probably compare strings directly; the updater side compares without regard to case. Tests should cover:
- known MD5 values for a small file and for a file larger than one chunk, checked through `CMd5::FileDigest`;
- an empty result for a missing file and for an empty file;
- a SHA-256 case through the same shared path.